The English interface text has typos and awkward phrasing, and a few strings still show in Polish even when English is selected. Examples: "To many addresses on port 1 (6:2)", "Fill up cell 2:1", "Complete cells:", "Opening compositon", "sigle-sided", a missing space after the comma in "0:02:0000,frames", and "Kreator" and "Przerwij" on English screens. These should be corrected so users see clean, consistent English, and the tests that check the texts should expect the corrected wording.

The address grid's Validate reports two things. When a port gets a seventeenth board, it returns a failure whose message reads "To many addresses on port N (col:row)". When cells are missing, Passed stays true and MissingWarning holds either "Fill up cell X:Y" for a single cell or "Complete cells:" followed by rows of coordinates separated by CRLF. The wording comes from the English language table, so the fix probably belongs in those string resources and not in the validation logic. The counting and ordering stay as they are. Only the text changes: "Too many addresses…", "Fill in the cell…" and "Fill in the cells:". I need to check that the Polish entries are left untouched.

The same cleanup covers other English strings. Both info helpers need a space after the comma. "rectangle - sigle-sided" becomes "single-sided". The wizard title "Kreator" becomes "Wizard", and "Przerwij" becomes "Stop". "Connect to" becomes "Connecting to". Several messages gain articles. Each test that pins a literal must follow its string. The grid test should keep covering port 1 and port 8 and both missing-cell forms, one cell and many. The CRLF layout and the failing cell coordinates should stay exactly as they are now, so only the wording moves.